The demo-flight test of the running program, like the server's guard-table test, expects "/" to answer 503. Whether that holds depends on whether the web client was built. The tests should give the same result whichever way the build went.

Right now the panel program test starts the child with only --data-dir, --port-base, --token and --sims demo. That means the program falls back to whatever web folder it carries. If the web client has been built, "/" probably serves it. If it has not, "/" answers 503. The assertions expect the 503 fallback, so the test's outcome depends on the state of the build tree and not on the code under test.

My fix is to create an empty "web" directory inside the test's TempDir and pass it with --web-dir. The program then always finds a folder with no client in it and takes the fallback path. I prefer this to skipping the test when a client exists, because the fallback stays covered in every build. The server test needs the same treatment by handing start() an empty web folder. The test should show "/" answering 503 when the web folder is empty.